If SYSTEM_F/MAIL_DATA.txt is a link to a folder or a named pipe instead of a regular file, clicking KANKYOYU on the main form should still open the account window (FORM4) empty, as when no account file exists. The program must keep running.

Right now `read_account_file` reads `exchange::kAccountFile` through `files::read_lines`. Whatever that call does with a symlink whose target is a directory or a FIFO probably isn't what we want. On a folder the read may fail in a way that isn't treated as "no file". On a pipe it could block waiting for a writer. Either way, opening the account window from the main form may hang or end the program. What we want is simple: a link that doesn't lead to a regular file holds no account. So `account.exists` should stay false and the values stay empty, the same result as a missing file.

I'll switch the call to `files::read_own_lines`, which is meant to refuse targets that aren't regular files. I won't add checks inside `read_account_file` itself, because the same rule likely applies to other exchange files. That helper still needs a look to confirm it rejects devices and folders without opening them, so that no pipe is ever opened. The test covers both targets. It creates the link under SYSTEM_F pointing outside the folder, clicks KANKYOYU, and asserts three things: the program hasn't ended, FORM4 is loaded, and EDIT1 is empty.